ONNX Runtime's worker threads spin while waiting between runs, and they take CPU time away from the reader lanes and the writer that run alongside inference. Every session we create should have those threads block instead of spin. That covers normal sessions, the prompt-encoding worker's default session, and graphs built in code. Results must not change.

Right now build_session takes the providers, an optional thread count and a disable-optimisation flag. It builds Ort::SessionOptions inline, registers the providers, sets the intra-op threads and the optimisation level, and opens the session. create_session_with_defaults passes nullopt and false. Nothing sets allow_spinning, so the runtime's default spinning applies. I'll put the two config entries, session.intra_op.allow_spinning and session.inter_op.allow_spinning, both set to "0", into one function, session_config_entries. I'll also carry them on SessionPlan so they stay plain data. That way session_plan sets them for every backend and every thread count.

To test that the entries actually reach the runtime, I'll move the options construction out of build_session into session_options_for(plan). build_session then takes the whole plan. The defaults path builds a plan with only providers and the entries, so the runtime still chooses threads and the optimisation level. GraphBuilder::finish creates its own Ort::SessionOptions, so it adds the same entries. A test should check that the plan holds exactly these entries for each provider at threads 0 and 4. It should also check that HasConfigEntry and GetConfigEntry on the built options return "0" for both keys.